The soak test knows nothing about the new night recordings, where every monitoring run can be recorded to disk. Nothing checks that a recording is open only while monitoring is on. Nothing checks that a recording never holds more audio than the run's time allows, or that every recording is closed when the program exits. The saved-settings check also fails wrongly once settings exist that are newer than the first release, because such a setting is not written to the store while it keeps its default. The soak should catch recording bugs without raising false alarms about settings.

Today the monitor runs its checks every tick: saved settings, microphone log, button, drawing. At exit it checks heap blocks, the wave device and registry keys. None of these look at night recordings. CheckSaved compares every stored setting's name and value against what is in memory. RecordNights and RecordNightsMB now sit after the first-release settings. A store that predates them reads as "<absent>" while memory holds the default, so the check would fail on a correct program. That is the first thing to fix.

For CheckSaved I'll excuse a later setting only under three conditions together: its index is at or past firstReleaseSettingCount, the store shows "<absent>", and the in-memory value equals the default. I get the default by running SetDefaultSettings on a fresh SettingsRecord and comparing with StoredText. This excuses exactly the case where a setting has never been written. It still catches a changed value that was not saved, and it still catches wrong values for first-release settings. This matches the store-reading code, which now gives an absent newer setting its default value.

For the nights I'll add CheckNight to the tick, reading SimNightRecordings. The recordings that matter are the open ones, with closed below zero. An open recording must not hold more samples than the time since it opened allows: (now − opened) divided by simUnitsPerSample, plus one, to allow for the sample at the boundary. That catches writing ahead of the run's clock. A recording also must not stay open across a tick where monitor.monitoring is zero. The check runs only at tick time, so a stop and its closing within the same tick are fine. At exit every recording must be closed, which belongs with the other exit leaks.

The fault injection adds a disk-full fault that makes the sim recording fill up after a random extra number of samples. The session setup randomly turns RecordNights on or off when the key exists, and keeps sample counts only. Together these drive the recording paths, including full-disk closes, so the new checks actually see them. A test should pin down three things. A session that never changes a new setting passes CheckSaved. A recording left open after monitoring stops fails with the nights message. A recording left open after exit fails the exit invariant.